All of the tool's console output goes to a single stream. Progress lines ("reading file", "file size", "header size", "copying file") are mixed with failure messages, such as a response file that cannot be written, a listed file that changed while it was read, or an output conflict. Callers cannot silence the progress chatter or send failures somewhere else without losing the failures as well. Failures need to stay distinguishable from progress everywhere a response file or the image is written.

Separately, the HTTP header for each response should use the content type already settled for the record. It should no longer be worked out again from the listed name each time a header is built.

Every writer in this area takes a `std::FILE* console` and calls `std::fprintf` on it. That covers `report_write_failure`, `write_body_and_header`, `write_response_file`, `report_listed_file_failure` and `write_response_files`, plus their counterparts in the image writer, the concurrent image and the conflict check. Nothing in a call separates "here is what I am doing" from "this went wrong and the run will fail". Both are plain text on one `FILE*`, so whoever owns that stream can only keep everything or drop everything.

I want to pass a console object by reference and make the caller choose at each message. `console.print` is for progress, and `console.report` is for failures. Another option is to hand each function two `FILE*` parameters. That doubles every signature and pushes the routing decision into every caller. A verbosity flag threaded through these functions has the same problem. One object that owns the policy keeps the signatures as narrow as they are now. Both methods take the same printf-style arguments, so the format strings and casts can stay exactly as they are. The only thing that changes is which method receives them.

Classifying each message is the real work. The "reading file", "file size = %llu", "header size = %d" and "copying file" lines are progress. Everything that ends in `return false`, or that `report_listed_file_failure` emits, is a report. That includes "Cannot write response file", "Cannot open output file", the Shorter, Longer and ReadFailed texts, "Cannot reopen file", the conflict messages in `check_output_conflicts` and `response_file_replaceable`, and "No filenames found" in `begin_image`. "filename header length" in `begin_image` is progress, even though it sits next to a report. One edge case: progress lines are written without a trailing newline and the failure texts begin with "\n". If reports end up on a different stream from progress, that leading newline may look odd on its own. I am keeping the text unchanged for now rather than reformatting it. A separate point is that `report_listed_file_failure` is a public function with the new parameter type, so every caller outside this file has to move too. `CConcurrentImage::finish` and `write_image` are among them, and the compiler will find any I miss.

The header change is small but touches three places. `write_body_and_header` calls `make_http_header` twice, once to reserve room and once with the copied byte count. `CConcurrentImage::write_image_responses` builds the same header again. All three currently pass `record.m_szName.data()`, so the type is presumably derived from the name's extension each time. They will instead pass `record.m_pszContentType`, which is settled once when the table is built. That keeps the two header builds and the image copy in agreement by construction. They must agree, because the header length reserved in the first pass has to match the one written afterwards.

Relatedly, the record now distinguishes the listed name from the path on disk. `check_output_conflicts` identifies the listed file with `identify_file(record.m_szPath.data())` rather than the name, because the file actually opened is the one that has to be compared against responses and the image. The messages there still print `m_szName`, which is what the user wrote in the list. I still need to confirm that the code that opens the source uses the path as well.

Tests should pin down three things. First, with a console that records which method was called, a normal run produces only print calls, and each failure path produces exactly one report with the same text as before. The failure paths to cover are a write failure, a shortened or grown source, an unreadable source, duplicate response files, and the image coinciding with a response. Second, headers in the response file and in the concurrent image are byte-identical and carry the record's content type. Third, a conflict between a listed file and another record's response is detected through the path, not through the listed name.